The headers and sources of the converter, the command-line front end and the GIF code are formatted inconsistently. Some declarations and calls run well past the line length used elsewhere. Access specifiers sit flush with the class keyword. Trailing comments are padded to arbitrary columns. Short case labels put their return on the same line, and a few places have stray double blank lines. I want these files to match one consistent, tool-enforced layout so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this header, several declarations run past the line length the rest of the code keeps to: ExpandNamePattern, BuildOutputName and OverwriteReadOrder. The trailing comments on EntryResult's members are pushed out to a shared column well past the code. IConversionServices has its public: label at column zero. The same patterns appear in the other files. TJsonReport, TCliServices, TPixelSink and TCodeWriter all have flush access labels. StatusWord packs each case and its return onto one line. Long fprintf calls, a long reason string and a long conditional assignment overflow the width. Two places in the conversion source have a doubled blank line between definitions. Nothing here is wrong at run time. The cause is simply hand formatting that drifted.

Fixing this by hand, file by file, would drift again. Instead I will run the project's formatter over these files, with settings that indent access labels half a step, put case bodies on their own lines, keep at most one blank line, and align trailing comments just after the code. The project's formatter configuration still needs a look, to be sure it holds exactly those options so later runs agree.

The result is purely whitespace and line breaks. Parameters wrap with continuation lines aligned under the opening parenthesis. A long string literal splits into adjacent literals ahead of the "ms" key, which the compiler joins back into the same format string. Trailing comments regroup: the Status member breaks the comment run in EntryResult, so Page and Output align as one pair and Reason and Milliseconds as another. The comment after the literals-past-a-byte assignment moves with the wrapped expression but keeps its text. I have to check that no wrap lands inside a macro or a preprocessor line, and that no comment gets reflowed into different wording.

A test only needs to confirm nothing changed. The existing tests should pass unchanged. The JSON report line should still come out byte for byte the same, especially around the split format string. StatusWord should still return the same words for every status, and the progress output on stderr should look the same. A formatter check in the build that reports no further diffs would keep it this way.